The Wayland screen saver handles each output in a separate process, each with its own OpenGL context. The scenes on different outputs cannot stay in step, one scene cannot continue from one output into the next, and an output plugged in after the start gets no window. Outputs with a fractional scale such as 1.5 also get a buffer sized by a whole-number scale, so the compositor rescales the picture and it looks soft. The saver should cover every output from one process, including outputs that arrive later, and draw at each output's real pixel density.

Today `openFullScreenSurface` sets up all of EGL for one window. It gets a platform display for the Wayland connection and initialises it. It chooses a config with no alpha and, where one exists, 24 bits of depth, then creates a desktop OpenGL context and the window surface. `closeFullScreenSurface` destroys the surface and the context and calls `eglTerminate`. For scaling, a window takes `output->scale` as an integer buffer scale, but only when that scale is above 1 and the surface is version 3 or later. Its buffer is then that integer times the logical size the compositor configures.

Both of these fail once one process draws every output. Each window owning an EGL display and context cannot work when several windows have to share one context for their scenes to run together. Closing one window for an unplugged output would terminate EGL under the windows that stay. The integer scale is also wrong whenever the compositor scales by a fraction. The output's mode then gives the real pixel count, and a buffer of logical size times an integer does not match it.

So the surface stops owning GL. It takes a shared `WaylandGl` that holds the display, config and context, and it makes only its own `wl_egl_window` and EGL surface. Config selection and context creation probably move into that new module, and I still need to check that the no-alpha, deep-depth preference goes with them. `presentFrame` and close take the shared GL. A small `makeCurrent` helper lets the host switch the one context between windows before drawing each one.

For density I compute a pixel ratio. When the compositor offers `wp_viewporter`, the ratio is the larger side of the mode divided by the larger side of the logical area. Comparing the larger sides keeps a rotated output correct, because its mode is in panel orientation and its logical size is not. The buffer can then be any size, and `wp_viewport_set_destination` maps it back to the logical size. Without a viewporter I fall back to the integer buffer scale as before. Any other case forces the ratio to 1. This needs only what the connection already tracks, plus binding the viewporter global. I put the rounding in one place, `setLogicalSize`: width and height are `lround` of logical times ratio, clamped to at least 1, and the viewport destination is updated at the same time. `takeWantedSize` now compares logical sizes, since a rounded buffer size is a poor key for "unchanged". I also pull the toplevel setup into its own step so the open function reads as: create, await configure, size, make the surface.

There are several edge cases. A null output gives a ratio of 1, and an output whose logical or mode size is still zero gets its integer scale. With no viewporter, the cast of the ratio to an integer for the buffer scale is exact, because the ratio is then the integer scale. On close, I release the current binding only when this window has an EGL surface, and I don't destroy the context, which now belongs to whoever owns `WaylandGl`. The viewport has to be destroyed before the `wl_surface`. After closing one window, the host probably has to make the context current on another window before drawing again.

Tests should check several things. A 1.5 output with a viewporter should get a buffer of 1.5 times its logical size, rounded, and a viewport destination equal to the logical size. Without a viewporter the integer scale should be used. A rotated output should get the same ratio as the unrotated one. Repeating the same logical configure should report no resize. Closing one of two windows should leave the other able to make the context current and swap.